Tests that start the program as a server sometimes fail because its listener cannot bind the port it was handed. The helper that picks a "free" port gets one from the kernel's ephemeral range. While tests run side by side, that same port can become the local end of some unrelated outgoing connection before the program binds it. The wanted outcome is a port the program can reliably listen on when suites run in parallel. Every server-launching test should draw its port from one shared helper rather than each keeping its own copy.

Right now free_loopback_port opens a socket, binds it to the loopback address with port zero, reads the kernel-assigned port back through getsockname, closes the socket and returns the number. Port zero means the kernel hands out a port from its ephemeral range. Between that close and the program's own bind, any process on the machine opening an outgoing connection can get that port as its local end. With tests running concurrently, the server's listener then fails. The check also binds only on loopback, while the program listens on every address, so it is not even asking the right question.

The fix is to avoid the ephemeral range entirely. I read the range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768–60999 if the read fails. Then I pick randomly from 20000 up to one below the range's low end. If that span is empty, I use the span above the high end up to 65535. Random choice matters because several test processes calling at once would otherwise all try the same first port. Each candidate is checked by binding to INADDR_ANY with SO_REUSEADDR, the way a listener would. That way ports left in TIME_WAIT by earlier runs don't get rejected. I give up after 1000 attempts with the same runtime_error message as before. The generator is a static mt19937 seeded once from random_device. The bind check itself still leaves a small window, but ordinary outgoing connections no longer land in it.

The other test file has its own free_port copy with the same ephemeral-range problem. It also ignores errors from socket and bind. It should drop that copy and call free_loopback_port through program_run.h, which also lets it remove its socket headers. A useful test would check that the returned port lies outside the ephemeral range and that a listener on every address can bind it.